When the client table is full and no client is on probation, a new counted client is turned away. This happens even to a trusted peer within its own cap whenever several trusted addresses together hold more than their reserved records. Such a client should still get in, with a counted client of an untrusted peer giving way as if at its share.

Today, in ConnectClient, when the total cap is reached and nothing has already been evicted, a counting client evicts x.probHead. If there is no client on probation, it stays out. That is fine for strangers' keep-alives. But trusted addresses each have their own cap and can together exceed the places kept for them. So a full table of counted clients can lock a trusted peer out even though untrusted counted clients are sitting in records. I keep probation first. When there is none, I fall back to x.GivesWay(ClientIndex::ShareCap, key2), which picks an untrusted client the same way as at the share cap: among keepers beyond half, the one silent longest, else the one silent longest of those that keep nothing. A non-counting client still gets nullptr, so strangers don't churn each other.

If GivesWay finds nobody, the client still stays out. I still need to check what GivesWay does with key2, probably to avoid picking the newcomer's own peer. I'll update the SetClientLimits comment. The test where a fourth trusted client finds a full table of eight counted records should now admit it and remove keepers[1] but not keepers[2].